When a data-directory move is interrupted, the next start settles it from the leftover journal: it either deletes the old copies from the source or deletes what was put into the target. But the journal only records names. A journal left by an older version, a crash or a hand edit can make the program delete whatever now sits under those names, even if it is not what the move copied or made. Nothing may be deleted unless each entry is provably the move's own. Any failure to delete must be reported, and the message should name the journal file.

Today `settle_unfinished_move` parses the journal into source, target, items, placed and complete. It runs `distrust`, which checks that the two places are plausible roots. Then it acts on names alone. When finishing, it removes every item from the source whose name exists in the target, then the staging folder, then the journal. It discards both removal results with `(void)`. When rolling back, it removes the placed names from the target, then the journal, then the staging folder. The only evidence it demands is that a staging folder exists when a placed name is present. `remove_root_entries` keeps entries that hold a known root, but otherwise trusts the name. So a source item replaced after the copy, or a same-named folder in the target that the move never made, would be deleted.

The root cause is that the journal says nothing about which files it means. I want the move to record identities as device plus inode, kept in a `FileId` struct. It records the staging folder it created, each source item as it was copied, and each copy as made in staging. Placing a copy by rename keeps its inode, so the recorded copy identity still holds in the target. The journal stores these as small `{dev, ino}` objects, and parsing rejects anything that is not exactly those two unsigned fields. A journal without a `staging` key is what an older version wrote. It still parses, but it proves nothing, and `unmatched` refuses it with a message saying it may come from an older version.

I check identities before acting. Comparing paths again or relying on the existing-staging heuristic would not prove anything. For rollback, the staging entry and every placed entry must be absent or match its recorded identity. For finishing, each old item in the source must be absent or match what was copied, and the target must hold exactly the copy that was made. If anything differs, the whole journal is kept and nothing is removed. Checking once up front still leaves a window before deletion. So the removal itself goes through `remove_tree_below_if`, with a predicate that compares the identity of the opened entry and also calls `refuse_removing_a_known_root`. That known-root check moves out to a shared header so factory reset can use it too. That other caller needs a look, but probably only gains the guard.

Failures now matter. `finish_move` removes the source items and the staging folder and always drops the journal, because the move itself stands. Whatever it could not remove is returned and reported as leftovers rather than swallowed. `take_back_move` drops the journal only when both removals succeed, so a later move never adopts what stayed in the target. The staging folder is now removed by identity too, before the journal rather than after. User-facing messages name the journal path, including the case where the target is the root in use.

Edge cases to consider. An item in the journal's list without a recorded identity is refused, not guessed. An entry that is already gone counts as nothing to remove. An `lstat` error other than ENOENT or ENOTDIR becomes a reason to keep everything. Links are compared as links, never followed below the held root folder.

Tests should cover these cases. A journal in the old format is kept with nothing deleted. A source item swapped after recording survives finishing, as does a target entry of a placed name with a different inode during rollback. A forced removal failure keeps the rollback journal but still removes the finished journal while reporting leftovers. And a clean journal still finishes and rolls back as before.